Since the dialogs now take any text the host can show, a user can type a character that the tag code page cannot hold. Saving then quietly writes something else into the file, and the user learns of it only later. Before a save, the plugin should warn when an edited field would be written in the tag code page and holds such a character. The warning should name the character and its code point, and show the field's text. The user can then save anyway or go back to the dialog with the tags untouched.

At present, TagText takes a dialog item's text and converts it from OEM into the tag code page with tags::FromOem. ApplyID3v2 does the same for the comment before calling SetComment. Now that tag text is held as UTF-8, these become tags::FromHost, and the display side becomes tags::ToHost. That change creates a new gap. The host can show and accept more characters than the tag code page can hold. Every ID3v1 field is written in that code page, and so are the ID3v2 fields unless tags::WriteUnicodeText is set. Anything outside the page is lost on write with no notice.

The check has to run before anything is applied. ApplyID3v1 and ApplyID3v2 call setters on the live tags held by s.audio. If I checked inside them, or per setter, a "No" would leave the tags partly changed. So SaveTags calls ConfirmUnencodable first, and returns false before either Apply runs. FirstUnencodable only reads the items and the ViewState, which keeps the user free to go back to the dialog. The caller's handling of a false return from SaveTags still needs a look, to make sure the dialog stays open rather than closing as on a failed write.

Only text that will really be written matters. I follow the same rules the Apply functions use. A field counts only if Edited says it changed from what was filled in. ID3v1 fields count only when V1Check is selected, and ID3v2 fields only when V2Check is selected and Unicode writing is off. For ID3v1 I cover title, artist, album, year and comment. For ID3v2 I cover title, artist, album, year and genre, plus the five extra fields kept in s.extra and compared against s.extraFilled. The comment is the odd case: it is compared as CommentText against s.commentRead, as ApplyID3v2 does. Unedited fields are skipped, since they were read from the file and so come from the page anyway. Track fields are numeric and need no check. I gather the candidate texts in order and report the first one for which tags::FirstUnencodable returns a non-zero character.

The message shows the character twice. First it shows the character itself, encoded with tags::AppendUtf8 and passed back through ToHost. That may come out as '?' where the host also lacks it. So I add the code point through snprintf as " (U+%04X)", which names it without doubt. The whole field text goes through ToHost as well. The body is MUnencodable formatted with those two strings, then a line with MSaveAnyway. It is shown through host::Warning with FMSG_MB_YESNO, and a result of 0 means go on. Both message ids have to be added to the message enum and to every language file.

This file needs utility for the pair, vector for the text list, and the unicode_text and utf8 headers. Other places that moved from OEM to host conversion change in step. The batch conversion now works on file bytes through Utf8ToBytes, and path expansion now yields UTF-8. Those are separate from this check.

Tests should pin down several cases. An edited ID3v1 title with a character outside the tag code page triggers the prompt. The same text in an ID3v2 field does not trigger it when WriteUnicodeText is on. An unedited field, or a field in an unchecked tag, never triggers it. An edited comment is caught via commentRead. Answering No returns false and leaves both tags exactly as they were. Text within the page saves with no prompt at all.